The dialog for choosing one of the built-in pictures should show each picture on its own button. The pictures are stored as PNG data, and wx cannot decode them until a PNG handler is registered. That registration has to happen once, at start-up, before any window loads a picture.

The new picture chooser builds a wxImage from a memory stream of PNG bytes for each built-in picture, then wraps it in a wxBitmapButton. The catch is that wxWidgets only ships the BMP handler pre-registered. Without a PNG handler, wxImage(stream, wxBITMAP_TYPE_PNG) fails and the buttons end up with invalid bitmaps. So RaveloApp::OnInit has to call wxImage::AddHandler(new wxPNGHandler) first, ahead of the test-script set-up and everything else, so the handler is in place whatever path start-up takes. I'm choosing a single registration in OnInit over wxInitAllImageHandlers because only PNG is needed. I'm choosing it over registering inside the dialog because a repeated AddHandler would create a duplicate handler each time only for wx to discard it. This file needs the wx/image.h include for that call.

A test should check that opening the chooser produces valid bitmaps for all built-in pictures. It should also check that picking one returns that picture's number, and that cancelling returns 0.